The command-line tool can lex, parse, analyse and time a Zorv project, but it cannot report what the semantic check finds. Today the only way to see those diagnostics is through an editor. I want a `check DIR [FILE]` command. It should print every diagnostic of the project in DIR after a semantic check with FILE as the active file, defaulting to Code/main.zrv. The output should be stable, sorted and relative to the folder, so it can be diffed and used in tests. The `time` command should also report how long the semantic check takes, next to the other services.

Right now `main` sends `lex`, `tree` and `analyze` to their own handlers. `time` is the only command that takes the folder first and an optional edited file after it, so it builds `rest` from `argv + 3` and calls `Time`. `Time` loads a `TMemoryProject`, measures lex, parse, open and post-edit analysis with `MedianMilliseconds`, and prints one line for each. Nothing in this file ever calls `RunSemanticCheck`, so its diagnostics and its cost are invisible from the command line. That gap is what I'm filling.

The new command has the same argument shape as `time`. Rather than copy the argument handling, I'll widen the existing branch to accept `time` or `check` and choose the handler inside it. `Check` mirrors the start of `Time`: it loads the folder, returns 2 with a message if the folder can't be read, and defaults the file to Code/main.zrv. For the formatting I'd rather call a dump function next to `DumpAnalysis` than build the text here, so that tests can call the same code without going through `main`. That function runs `AnalyzeAll` and picks the active file. If the named file isn't found it falls back to the first code file, and it skips the check if there is no file at all. It then strips the project folder prefix from file names and stable-sorts by file, line, column and message, so the output doesn't depend on the order diagnostics were collected or on where the project sits on disk. Each line also carries the end position, error type, stage and the escaped message.

For timing, I add one more `MedianMilliseconds` measurement that runs `RunSemanticCheck(*file)` on the edited file after the analysis measurement, and I print it as a ratio to lex like parse and analysis. Whether a repeated check gives the same result, or piles up diagnostics between runs, probably needs a look, though for a timing it matters less. The usage text and the header comment both need the new command. One edge case is that `check` with no DIR should hit the same argument-count guard that protects `argv[2]` for `time`; I still need to confirm that guard applies to both.

Tests should pin down the exact line format, that file names come out relative to the folder, and the sort order when two diagnostics share a position. They should cover the default active file, the fallback when FILE doesn't exist, and exit code 2 for a folder that can't be read.